The option menu keeps the sound test's music list only as an untyped block of bytes, `bgm_list`: 36 entries of 16 bytes each. Any code or test that needs a track's number, the two lines of its title or its caption has to work out byte offsets by hand. We want a typed view of that list so each entry's fields can be read and written by name, the same way the menu's other rows are.

Today `OptionMenu` declares `bgm_list` as a `field_array<uint8_t, 36 * 16>` at 0x22C. Nothing says how each 16-byte entry is laid out. The layout I mean to record is a signed number at offset 0, then three 32-bit words: the first title line at 4, the second at 8, and the caption at 12. I'll give this its own record, `MusicRow`, built the same way as `OptionRow` and `OptionChoice`, with `bytes = 16` and a `BRC_RECORD` entry. I'll add a `MUSIC_ROWS` count of 36 as well.

Then I'll lay a `view_array<MusicRow, 36>` named `music` over the same offset, 0x22C. I won't swap out `bgm_list`, because existing code probably copies the raw bytes through it, and keeping it avoids touching those callers. The two members overlap exactly: 36 × 16 is 576 bytes, which ends at 0x46C, well short of `sound_header` at 0x7E8. That means the `BRC_RECORD` field list has to accept an aliasing view; I still need to check how it treats overlapping members. I also have to add `music` to that field list.

The sound-test row code and its tests, which the test harness now includes, can then read entries through `music`. A test should check that `music.at(i)` lands at 0x22C + 16·i, that its fields sit at 0, 4, 8 and 12, and that it agrees byte for byte with `bgm_list`.